The program has no way to request a vibrational frequency analysis with thermochemistry at a chosen temperature, pressure and symmetry number, or a spectrum output. Users want these available from the command line, listed alongside the existing options, so the work needs no separate tool.

Today the command-line parser accepts --direct, --optimize, --max-steps, --trajectory, --batch, --jobs, --qcschema, --help (-h), --version and --. When it meets an unknown option it exits with code 2 and prints every known option in that order. The RefusalsAndWarnings test pins that full message, so any new option changes what it must expect. I am adding --frequencies, --temperature, --pressure, --symmetry-number and --spectrum. I place them after --trajectory and before --batch, probably because that is where they sit in the parser's option table.

The help text and the unknown-option message probably come from the same table, so I update the one expected string rather than touching a second list. Still to check: the new options need their own refusal cases, in the same style as "--jobs needs --batch". That means things like a temperature or pressure given without frequencies, values that are not numbers or are not positive, and a flag given twice. The test should pin the exact order of the option list and that --bogus still exits with code 2.